In the current total pages table, the counter columns show large numbers as one unbroken run of digits, which makes them hard to read. They should show the locale's thousands separator, while the CSV export keeps the plain digits so that spreadsheets can still parse the values.

Right now the test compares only the first four cells of each table row, via `mid(0, 4)`, with the values from the CSV export. The counter cells from index 4 onward are not checked against the page at all. Once the page formats the counters with grouping separators, the CSV and the page will no longer match character for character. So the test has to say exactly how they differ, not just skip those columns.

For each counter cell from index 4 on, I want the test to check that the locale's thousands separator appears exactly when the cell text is longer than three characters. Then it strips the separator and compares the whole row with the CSV row. That covers both sides: small values get no separator, large values always get one, and after stripping, the digits match the export. The check relies on the counters being plain non-negative integers, which they probably are. The rendering code and the `thousandsSeparator(locale)` helper still need a look to make sure they use the same locale.